The seeded promotion banners all look the same: each is just a diagonal gradient in its hue with a plain light stripe, and it carries no title or text. The demo banners should be told apart at a glance, each with its own artwork and its title and content drawn into the picture.

Right now DemoImages::bannerJpeg does two jobs. It paints the picture, a diagonal HSV gradient from the hue with a white stripe in the lower left, and it encodes that picture as a JPEG. SpreadStore::seedBanners passes it only width, height and hue. There is nowhere to put per-banner art or text. Adding art styles and glyph drawing to DemoImages would bloat a file that also makes QR codes. Instead I am moving the banner drawing into its own DemoBanner, which takes width, height, hue, an Art value, title and content. DemoImages keeps only a generic jpeg(rgb, width, height) that wraps encodeJpeg. The header then needs <cstdint> for uint8_t.

The old guard that threw on a non-positive size goes away with bannerJpeg, so DemoBanner probably needs to check that itself. SpreadStore::Banner gains an art field, and each of the three banners gets a distinct Art value. Tests should check that the seeded banners still decode as JPEGs at their declared sizes. Any caller of bannerJpeg still needs a look.